The benchmark for the "  Alterados" mode still reaches into the old data module. It takes the full product list from that module's client dataset and builds the sendable products from its rows. It also checks the grid's row count against the raw grid model. The window now reads products through a product repository, and the grid is a filtered view over a model that holds the products. The benchmark should measure and check the same path the window uses today. Otherwise its reference timings and counts say nothing about the real program.

Right now the benchmark includes the data module header and reads the full product list from `g_programa->Dm_CorvanCargaBal().GridProdAll_CadCds`, a TClientDataSet. It then times `ProdutosDoConjunto(todos)` on those rows and builds `atuais` from the same call. The window no longer fills those chains. Its grid model just reports whether it is `aberta()`, and it holds the fetched products itself. So the dataset the benchmark reads is probably empty or left over. Comparing `Janela().ModeloGrade()->rowCount()` with `g_alterados` is also stale, because what the operator sees is the filtered view.

I'll swap the data module include for the repository header. The row check will use `Janela().FiltroGrade()->rowCount()`, which is what the grid displays. The product list will come from `Janela().ModeloGrade()->produtos()` as a const reference to a `std::vector<Produto>`, and both the timed step and `atuais` will use `ProdutosEnviaveis(todos)`. I could rebuild the list by running the repository's query myself. I'd rather read the model, because then the "Produtos das linhas lidas" and comparison timings use exactly what the window fetched, and the modeled program's state is not read twice. The sibling "  Todos" benchmark changes the same way: its raw-driver floor now runs `RepositorioProdutos::SqlProdutos()` in place of the old query's CommandText.

Edge cases: the model only holds products after a mode has been chosen. That is fine here, because the Alterados run happens just before. The check that `quantos` equals `g_alterados` stays as it is, and it should still hold if `ProdutosEnviaveis` keeps what `ProdutosDoConjunto` gave. I still need to check that both headers compile without the data module, and that `produtos()` returns all rows rather than just the filtered ones.